On the start screen, if I pick 26Q, choose Correction, cancel "Open a Saved Correction File", and then go back to a regular statement (through BACK or the Regular option), the earlier-statement question stays closed. It should be open again with its usual colour, as on a fresh start, so the regular statement can be declared.

In prcEnablePeriodControls the form resets cboRegSmt by setting its text to "Select" and relies on the combo's Click to run the regular-statement declaration. When the list already shows "Select" (ListIndex 0), setting it again from code raises no Click. So the declaration never runs, and the enabled state, lock and colours the abandoned correction left behind stay in place. The test checks that a later "Y" still opens txtEarlierReceiptNo.

I don't want to force a Click or add another reset path. The declaration already has a direct entry point, entry::RunRegularStatementDeclaration, which the list loader uses. When ListIndex is 0 I call it here. Otherwise I keep SetText("Select"), which does raise Click. I need to include ParticularsAttach.h and update that header's comment.

A test should cover both BACK and the Regular option. It should compare against a fresh form: cboRegSmt shows "Select" and is enabled, unlocked and the same BackColor; txtEarlierReceiptNo is empty, locked and the same colour; and "Y" still opens txtEarlierReceiptNo.